When the server states drop out briefly and come back, the client records the control mode as IDLE, even though the robot may still be in a motion mode. A Stop issued after such a gap then does nothing, because the client thinks the robot is already idle. Stop should bring the robot to IDLE whenever the robot itself reports a motion mode. When the connection is lost for good, Stop should still fail with "Failed to stop the robot". Separately, the mapping from safety and system states to an operational status should be testable on its own, without a running robot.

Right now Robot_Stop_impl just calls SetExtCtrlMode(ExtCtrlMode::IDLE). SetExtCtrlMode returns straight away when the requested mode equals StoredCtrlMode(). That shortcut is normally what we want, since Stop in IDLE should send nothing. But after a gap in the server states the stored mode reads IDLE while the robot may still be in, say, NRT_JOINT_POSITION. Stop then hits the shortcut and never sends the switch, which is the worst place to skip a command.

I don't want to remove the shortcut from SetExtCtrlMode. Other callers rely on it, and StopSwitchesToIdleAndDoesNothingInIdle expects no rpc at all when Stop is called in IDLE. Instead I'll split the method. SetExtCtrlMode keeps the equality check and then delegates to a new private SwitchCtrlMode, which holds the whole switch procedure, including the Operation("Robot::SwitchMode") context and the range check on the mode value. Stop reads the reported mode through GetExtCtrlMode(). If the stored mode is IDLE but the reported mode is neither IDLE nor UNKNOWN, it calls SwitchCtrlMode directly. Otherwise it goes through SetExtCtrlMode as before. Excluding UNKNOWN matters: a robot whose state we can't read shouldn't be treated as one known to be moving. Trusting the reported mode outright in every case would be simpler, but it would change the behaviour of every other path. The special case belongs only in Stop. The header needs the new declaration next to RequestModeUntilReported.

The connection lost for good still has to end in the runtime_error "Failed to stop the robot". The existing catch around the body turns any std::exception into that failure. I still need to check which call throws once the states are gone, probably GetExtCtrlMode or the switch itself. The new test depends on that staying true.

The second part is the operational status. Robot_operational_status_impl holds a large switch over the safety-board state, with the nested system-state switch for NORMAL and CAT_2_STOP, the E-stop check in CAT_1_STOP, and the kSafety* constants. I'll move that into a free function, JudgeOperationalStatus(safety_state, system_state, estop_released), in its own header. It returns a status together with a reason. The client method then only gathers the three inputs from float_data_sub and rt_states_sub, logs when verbose is set, and returns the status. Today READY returns early without logging. I'll keep that by having READY carry a null reason and logging only when the reason is non-null. The UNKNOWN reason and every other mapping must come across word for word, because the reason texts are user-visible log lines.

For tests, the stop case should switch into NRT_JOINT_POSITION, turn the states off and on, wait until the robot reports that mode again, and clear the journal. Stop should then send the IDLE switch, and mode() should end up IDLE. After that it should switch again, turn the states off for good, and expect the prefixed "Stop] Failed to stop the robot" text. The parameterised status table in the robot-control tests can give way to a table test of the pure function. The robot-level test only needs to confirm that the three inputs come from the right sources and that only the verbose form logs, with nothing logged for READY.